When a configuration reload (SIGHUP) meets a bad MIME block, an unreadable host list file or an agent failure, the daemon exits, because the parsing code calls exit on errors. A failed reload should be reported and leave the configuration in force running. A failed start-up should still exit with the same statuses as today.

Right now the MIME rule parser calls exit(7) on syntax errors and exit(1) on a bad size. The host list builder calls exit(1) when it cannot open a file, and the agent path calls _exit(1). Any of these during a reload kills the running daemon, and the harness test failed_reload_ends_the_daemon expects a failed reload to end the daemon. I'll make each of these sites log the error as before and then throw a load_failure that carries the status and the message. The start-up path in load_configuration catches that exception first and calls exit(e.status), so the exit codes at start-up stay as they are. The agent-driven settings test catches it the same way and calls _exit(e.status). Plain exceptions would lose the status, which is why the status travels with the exception.

For this MIME test file, the EXPECT_EXIT death tests become try/catch blocks. Each one checks e.status against the expected code and fails if nothing is thrown. The 255-character name still has to parse, and 256 characters has to fail with status 7. The header comments need updating too, and the reload test that expects the daemon to die has to go.